The part picture (a white box with rounded corners, the picture or a puzzle-piece symbol, an optional colour strip and a thin outline) can only be drawn by the PartImage widget. Lists that paint many rows themselves, and places like a dialog title that shows a picture beside a name, need the same look without creating a widget per row. They also need it to be cheap when repainted often. The wanted result is one shared way to draw this box at any position, for any painter. It should look exactly the same as today's widget, which should keep working unchanged.

Today PartImage::paintEvent does everything inline. It creates its own QPainter on the widget, builds the geometry from m_size and whether m_strip is set, and clips to a rounded rectangle at the origin. Then it fills white and draws either the cached scaled pixmap m_scaled, centred on geometry.picture, or the "extension" icon through QIcon::paint. After that it fills the strip along the bottom, switches clipping off and strokes the outline. All the coordinates assume the box starts at (0, 0) and fills the widget, so the painting cannot be reused by a delegate that draws into a row rectangle.

I'll split it. paintEvent keeps the part that belongs to the widget, which is rescaling m_image into m_scaled when the target device size changes. It then hands a pixmap (null when there is no image) and m_strip to a free function paintPartImage. That function takes a painter, a box, the picture and the strip colour. Turning the widget into something a delegate could embed or render would keep the per-row widget cost the delegates want to avoid. Every coordinate becomes relative to box: the picture is placed at box.topLeft() plus the geometry's picture centre, and the strip is drawn from box.left() and box.bottom() minus stripHeight. The size comes from box.width(), so callers must pass a square box. The header comment should say so.

Because the caller owns the painter, the function must not leave state behind. I wrap the clipped part in save/restore. I intersect with any clip that is already set rather than replacing it, so a delegate's row clip still holds. The old setClipping(false) would have dropped the caller's clip, so the outline goes in its own save/restore after the first restore. This keeps the outline unclipped by the rounded shape but still inside the caller's clip. The render hint and pen set here also disappear on restore.

The symbol is the other cost. Calling QIcon::paint for every row renders the SVG each time. I'll go through symbolPixmap, which caches by name, form, colour, size and ratio, and take the ratio from painter.device(), using 1.0 when there is no device. One edge case is that the pixmap is qRound(side) square, drawn at the unrounded top-left. Before, the symbol was painted into an aligned rect, so the position can shift by a fraction of a pixel. That is acceptable but worth checking visually at small sizes. The scaled-picture cache stays in the widget, because callers pass an already-scaled picture.

A test should paint into a QImage at a non-zero offset and check that the result matches the widget's own rendering shifted by that offset, with and without a strip and with a null picture. It should also confirm that a pre-existing clip on the painter is still active and unchanged afterwards, and that the render hints and pen are restored.